The post-processing list command sets up its result view by hand: number format, opening the result set, draw scale, and choosing the frame or the displaced shape. This duplicates setup that the other post commands probably share, so the commands can drift apart in behaviour. The list command should go through the same shared view preparation.

Right now postList sets the shown-number format from a.decimal and a.group, and reads the project with ReadResultSet and LoadViewerSettings, returning 1 if that fails. It moves the result into view.model() and calls ShowOpened. After checking the load case it applies a.scale to DrawScale, then either clicks the frame button for forces or selects the displacement chooser entry for the case and clicks the displaced-shape button. The sibling commands probably repeat this sequence, so I want postList to call the shared prepareView helper instead. That helper still needs a look to confirm it handles the number format, the scale and the chooser index the same way. Since the helper picks the view from a.view, I set it from a.forces: ViewFrame for forces, ViewDisplacedShape for displacements. I pass through any non-zero status it returns.

One ordering change matters. The load-case bound check against view.model().LoadCaseCount now runs after prepareView, while the displacement chooser used to be set only after the check. If prepareView indexes the chooser with a.loadCase - 1, an out-of-range case may reach it before the check, so I should verify that the helper tolerates that or checks the bound itself. A test should pin down three things: exit code 2 and the "không có phương án tải" message for a too-large case, a failure to open still giving a non-zero exit code, and the forces and displacement listings matching what they produced before.